PNG and WebP photos that carry an EXIF orientation come out sideways or mirrored, because Qt's readers for these formats ignore it. Other viewers honour it, so these files should be shown upright and report the upright size, the same way JPEGs already do.

This header today offers exifOrientation and exifUpright, and both take a JPEG APP1 segment that starts with the "Exif\0\0" mark. PNG keeps EXIF in an eXIf chunk and WebP in its own EXIF chunk. In both cases the data is the bare TIFF structure with no mark, so the existing entry points reject it. Qt's PNG and WebP readers also skip the orientation. As a result planDecode takes its turn from reader.transformation() for WebP and applies none for PNG, and FileInfo reports the stored dimensions.

I'll split the TIFF parsing away from the mark check. That gives me tiffOrientation and tiffUpright, and the APP1 versions just strip the mark and pass the rest on. I'll also add pngOrientation and webpOrientation, which work over a FileWindow. For PNG I only look at an eXIf chunk that comes before the pixel data, since that is the one viewers read. EXIF data larger than a bound (1 MiB) is not read.

The decode plan and FileInfo will turn these results into Qt transformations. For orientations 5 to 8, FileInfo also has to swap width and height. Tests should check each of the eight orientations in both byte orders, files with no EXIF (which give 1), an eXIf chunk placed after the pixels, oversized or truncated blocks, and the swapped size that FileInfo reports.